A client that sends a truncated read request, one lacking the index byte or even the object code, gets a reply served from the response cache that was meant for a longer request. A request shorter than operation, object and index should never be answered from the cache. It should go out like any uncached request.

Right now Lookup refuses only an empty request or one longer than an entry. Any non-empty request can match by prefix against a stored entry, so a lone operation byte, or operation plus object, gets back whatever reply was cached for the full question. Store is inconsistent with that: it skips requests shorter than two bytes, which still lets an operation-plus-object request be stored. The reply to such a request answers nothing specific. The operation, object and index are the minimum a cached reply was actually for. I'll add one class constant, MinRequestLength set to 3, and use it in both Lookup and Store. That way the two bounds can't drift apart, which they would if I kept separate literal checks. The header comments need to describe this new rule.

Tests must change. The case where a two-byte request was served from a longer entry now has to expect nothing. A two-byte request stored and then asked for must also miss. A three-byte request should still match a longer stored entry. In the dispatcher, a short request must be forwarded on an idle link and refused on a busy one, while the full request still hits the cache. The fuzzer's idea of what gets stored and what counts as a valid hit needs the bound of 3.